Parallel deflate currently compresses every piece with zlib, priming each piece with the previous 32 KiB of input as a dictionary. That is slow. On the corpora measured, compressing each piece alone with libdeflate runs about twice as fast and still comes out about 1 % smaller than primed zlib. That should become the default. The primed zlib path should stay available as an option. Output must remain one raw deflate stream with identical bytes for any job count.

Today deflatepieces hands every piece to a zlib stream primed with the preceding 32 KiB. A non-final piece ends with a sync flush, so the next piece's blocks follow on a byte boundary. libdeflate only emits complete streams. Its output always ends in a final block, and it gives me no sync flush. So I keep the zlib routine as the primed path, renamed deflatepieceprimed. For the libdeflate path I locate the final block afterwards. I walk the stream with zlib's inflate in Z_BLOCK mode, which stops at each block boundary and reports the bits it has left. Then I clear the BFINAL bit and append an empty stored block. Recompressing or writing my own encoder would cost far more.

The header may sit at any bit offset, so tests need small pieces over long text. That forces joins at every offset. Every existing case should run with primed both false and true, and the bytes must match across jobs and windows. Memory per piece grows, so the documented bound becomes window × 3 pieces. PieceOptions also gains a primed field.